The "nova" command always builds a new slab project from the program's default record. A user who wants a slab close to an existing one, such as another span of the same slab with different loads, has to restate every option. They should be able to name an existing project file as the starting point and change only what differs.

Today the "nova" command's action calls Registo_Laje_Novo(Parametros_Do_Programa()). It then runs every group's aplicar over the options and writes the record as a first save under the new name. Nothing can seed that record from another project. The simplest fit is an optional string in Opcoes_Nova and an option on the app to set it. When the option is present, Ler_Laje reads that file into the record after the defaults are built and before the groups apply. That order lets command-line options override what was read. Reading into the already-default record means anything the file lacks keeps the program's defaults, though I still need to confirm what Ler_Laje does with a partly filled record. If reading fails, its Mensagem is thrown as Erro_Utilizador, like other user errors.

Because the save names the file it is in, the copy takes the new name, not the source's. A test should check three things: an option given on the command line overrides the loaded value, unspecified fields match the source, and a missing source file gives a clean error.